The map view and the slide show each keep their own near-identical picture class. Both should use one shared type for a shown picture. A map or slide file whose header reads but whose pixels fail to decode should count as a picture of size 0 before spots are placed on it or it is fitted.

Today the map view holds an optional mapview::MapPicture. In DocumentChanged it resets it and, when the file name is non-empty, constructs it from the file name and clientSize(). The slide show does the same with its own slideshow::SlidePicture. I am moving both onto the shared imaging picture type. That type is built from the path alone, and pixelsFor(size) decodes at the display size. Decoding therefore has to be forced right after construction, or a broken file only shows up once something is already placed on it.

I am putting the map logic in a private loadMapPicture so DocumentChanged stays short. It resets the picture and returns early on an empty name. Otherwise it fits size() into clientSize() with mapview::FitPicture and requests pixels only if the fitted rect is non-empty, so a zero-size window decodes nothing. The old map picture include goes. Other uses of mapPicture_ probably rely only on size() and pixelsFor, but I still need to check them. A test should pin down that an undecodable file gives size 0 after loading, and that an empty name leaves no picture.